When scanning for Bluetooth LE devices on Linux, many devices show up in the list under their address, or under an old name, instead of the name they advertise. Their real name usually arrives a little later in the scan response. The app never learns it, so the user cannot tell devices apart and has to guess which address is theirs. By the time a scan ends, the discovered list should carry each device's current name. A device that is reported again should update its entry rather than be ignored, and listeners should hear about a name that changed.

Today DeviceDiscovered drops any report whose address is already in FDevices, so the first info it receives is final. The agent's finished signal goes straight to Emit(OnEndDiscoverDevices). My understanding of Qt's BlueZ backend is that it reports a device once, under whatever name BlueZ had for it at that moment, often just the address. A name that comes in later through the scan response is neither reported nor signalled while a scan with a time-out is running. So even if I stop ignoring repeats, no repeat arrives during the scan. By the end, though, BlueZ's own objects hold the proper name. Starting the agent again builds its list from those objects and reports every known device at once.

My plan has two parts. First, when the scan finishes and before OnEndDiscoverDevices goes out, I start the agent again with LowEnergyMethod and stop it immediately if it is active. The start reports all current devices synchronously, and the stop ends the pass. I prefer this to polling BlueZ over D-Bus, because it stays inside the Qt API the component already uses. Second, DeviceDiscovered replaces a known entry with the new info and emits OnDiscoverLEDevice only when the name differs, so listeners walk the list again only when something visible changed. If a start reports nothing at once, for example on another backend, the list simply stays as it is.

The refresh pass triggers the same handlers, so I need an FRefreshing flag. While it is set, the finished signal produced by the refresh's own stop must not recurse into another refresh or a second end notification. For the same reason, finished moves from the lambda into a new ScanFinished slot. Errors raised during the refresh must not reach the normal error path either, because the refresh keeps what the scan found. The flag has to clear even if something throws, so I use the shared TScopeExit from base. ScanFinished and RefreshDiscoveredDevices also need declaring in the header, and FRefreshing needs adding there.

A test should pin down three things. A repeated report with a new name updates the stored entry and emits once. A repeat with the same name updates the entry silently. Finishing a scan produces exactly one OnEndDiscoverDevices, even though the refresh itself starts and stops the agent.